When a list has no line of field names, Lumatag guesses which field holds the street address. It often picks the wrong one: a second address line (apartment, suite, box, unit), or a customer number placed after the ZIP code. The barcodes then come out wrong. A list without names should get the same barcodes it gets with its names, boxes and rural routes included.

Right now the address guess in sampleCandidates is crude. It takes the last field longer than two characters that sits before the ZIP and barcode fields, and it prefers the last such field that holds a digit. That rule cannot tell "123 MAIN ST" from "APT 4" or "PO BOX 77". The street-line test I am writing next to isUnitLine and isStreetLine in the address-list code has to recognise box and route lines. Those also count as a delivery address.

That recognition already exists, inlined in primaryDeliveryPoint in this file. It strips leading blanks, then checks boxAndRoutePrefixes with starts_with. I will lift it into a public isBoxOrRouteLine, declared in the postnet header beside findUnitNumber. I do this so the guesser and the barcode writer agree exactly on what counts as a box or route, rather than copying the prefix list. The helper sits outside the anonymous namespace, which is split around it. It expects upper-case text and ignores leading blanks, as the old code did. primaryDeliveryPoint calls it on the already upper-cased, right-trimmed address, so its behaviour stays the same.

The tests should cover generated lists with boxes, routes and second lines in several layouts. The run without names must produce the same barcodes as the run with them.